Every check of whether local data may be used reads the owner file again. That means a keychain lookup and a decryption on the GUI thread each time. If the keychain is briefly locked, every check answers no, even right after the model decided access was allowed. The check should answer from what the model already knows about the owner, and still pick up owner changes made elsewhere. A failed read must not lock the data out for good.

Today canAccess calls SecureSessionStore::localOwnerAccountID on every call and answers false on any exception. decide reads the file the same way, and claim and decideUnowned write it through claimLocalOwner without remembering what they wrote. Keeping the owner record in memory fixes both the cost and the brittleness. A plain std::optional<QString> cannot tell "no owner" apart from "not read yet", so I'll hold a mutable optional of optional. ownerRecord() fills it lazily from canAccess, which is const. decide and decideUnowned have to drop static because they now update the record. decide always reads afresh, since refresh is the point where the file may have changed behind the model's back. A successful claim in decideUnowned records the identity.

A failed read must not be kept, or a keychain locked for a moment would leave access denied for good. So readOwnerRecord resets the record before it reads, and both claim failure paths reset it too. Code that rewrites the owner file on its own, such as an account switch or a closed account's wipe, needs a way to tell the model. That is ownerRecordChanged, taking the new owner or none. Which callers should use it still needs a look. Tests should pin down three things. canAccess answers from memory while the keychain fails. ownerRecordChanged switches the answer, including to none. A failed canAccess or refresh is retried once the keychain recovers.